When no MIDI system is running, start-up always shows a message saying so, even on a very first run with nothing configured. For someone who has never chosen a MIDI device, that message is noise. It should appear only when the stored settings name a port that belongs to the MIDI system. A first run without a MIDI system should open the window with nothing to answer. The end-signal tests need to cover both cases: ending during that message, and ending on a quiet first run. In each, the program must still end cleanly with its settings written.

The parameterised EndSignalTest sends SIGTERM, SIGINT or SIGHUP at a chosen Moment and checks for a clean end. Three of its DuringStartMessage cases pass nullptr as the stored port and expect a count of 1, which I read as the number of start-up messages. They rely on the "no MIDI system" message appearing on a bare first run. Once that message depends on a stored MIDI-system port, a nullptr case never reaches the message. The signal would then be sent at a moment that never comes. TermBeforeTheWindowIsBuilt also passes nullptr.

So every case that needs the message must store a port, and I use "Gone Interface" for all of them. Start-up then says that no MIDI system runs and would go on to name the missing device. That second message must not be shown once the end is asked for, because nobody would answer it. This makes the separate TermDuringTheFirstOfTwoMessages case redundant: every DuringStartMessage case now has the two-message sequence. I drop it and move its comment to the top of the suite. I give BeforeStart the same stored port so that its start-up follows the same path. TermOnceTheWindowIsShown stays as it is: false, nullptr, 0.

I also add TermOnAFirstRunWithoutAMidiSystem, with a nullptr port and a count of 0. It uses Moment::WindowShown, because with nothing to say the window simply opens. This case pins down the new rule: a first run shows no messages, and SIGTERM still ends it cleanly with settings written. Its bool is true where the existing WindowShown case has false. That bool probably marks whether the MIDI system is absent, so I should check that field before relying on it. The start-up code also needs a look to confirm that the message is keyed on a stored MIDI-system port and not on any stored port.